The only way to get Standard MIDI File bytes today is to encode a whole MidiSong in one go. Other features, such as putting a selection on the clipboard or writing part of a song, need the same encoding for events they pick themselves, at ticks they choose, without first building a complete song. The encoder should be split into reusable pieces: one that writes a track's events as they are supplied, and one that wraps finished track data in a file header. Song saving and the song's file bytes must come out byte-for-byte as they do now.

Right now an anonymous `encode` function does everything in one loop. It writes the MThd header, then for each track it writes "MTrk" with a placeholder length, walks `track->events`, and patches the length in afterwards. Each event gets a delta from `previous`, clamped at zero so an unsorted track still encodes. A note-on with a fingering gets the fingering prefix. If `putMessage` refuses an event, the output is rolled back to `before` and `previous` stays where it was. Both `fileBytes` and `saveFile` call this function directly.

The problem is that everything is tied to a `MidiSong` and its `MidiTrack` objects. Code that wants SMF bytes for a clip, a range, or events moved to new ticks would have to build a temporary song or copy this loop. I want the per-event logic to stand alone, taking the tick as an explicit argument, so a caller can write an event at a time other than `e->tick`. I'll make a small stateful writer with `add(tick, event)` and `take()`. `add` holds the same delta clamping, fingering prefix and rollback rules, with `previous_` kept as a member. `take` hands back the chunk body and resets `previous_` to zero so the same writer can start the next track. On top of that, `trackData` wraps a whole `MidiTrack`, and `smfFile(format, division, chunks)` builds the header and the chunk frames.

I'm choosing this over a callback-based encode or an encode that takes a range, because callers will produce events in their own order and from their own structures. Pushing events in is simpler than handing over a view. Since each chunk's body is complete before framing, its length is known up front. That removes the placeholder-and-patch step, and `smfFile` can reserve 14 bytes plus 8 plus the body size for each chunk. The track count in the header becomes `chunks.size()` rather than `song.tracks.size()`. For `fileBytes` those are the same number.

`saveFile` should go through `fileBytes` rather than encoding separately, so there is a single path. One difference needs a look: `fileBytes` returns an empty string when `tracks` is empty, while the old direct call would still have written a header. I need to check what `saveFile` does with empty bytes for a song with no tracks. Both paths already bail out on `loading`. The new header that declares the writer and the two helpers has to be created and included here, along with `<algorithm>`, `<utility>` and `<vector>`. I should probably also check whether anything else referred to the old `encode`, though it was in the anonymous namespace.

Edge cases I want to keep exactly as they are. An event earlier than its predecessor is written with a zero delta and does not pull `previous_` back. A rejected message leaves no stray delta or fingering bytes behind and does not advance time, so the next event's delta still counts from the last written one. A track with no events yields an empty body, which still gets a "MTrk" frame with length 0. Calling `take` on a fresh writer returns an empty string.

Tests should pin down that `fileBytes` output is unchanged for a multi-track song that has fingerings, an unsorted event and an unencodable event. They should also cover a writer reused after `take`, where the second chunk's first delta counts from zero, and `smfFile` with zero chunks and with chunks of known sizes, checking the header count and each big-endian length.